The options dialog has no way to set up translation. The translator talks to a LibreTranslate-style server, but users cannot enter that server's address or its key anywhere in the settings. They have to edit stored configuration by hand. The basic settings page should get a translation section with a field for the server address and a field for the key. The key should be optional. Both values should be saved like the other options, with stray whitespace dropped, and the translator should then actually use them.

The basic page is built by BuildBasicPage. Its last group is the default-browser check box, followed by a stretch. FormShow fills the controls from m_config, and free-text fields such as the download path are stored by SaveOnLeave when they lose focus. The config already has slots 17 and 18 for the translation server and its key, under kTranslateServerKey and kTranslateApiKeyKey. Nothing in the dialog reads or writes them. I also need to check that the translator reads the live config: TFormMain should register it through SetTranslateConfig after LoadConfig and clear it in the destructor. Otherwise, edits made in the dialog would never reach the translator.

I'll add a "翻译" group after the default-browser group, before the stretch. To keep BuildBasicPage short, a helper, AddTranslateRows, builds the rows. A QFormLayout holding two QLineEdits fits better than wiring more check boxes. The server field gets a placeholder. The key field uses PasswordEchoOnEdit, so the key isn't on display once editing ends. A note below the fields explains that the key can be left empty. Saving goes through SaveOnLeave, like the home-page field. A shared lambda trims the text, writes the trimmed text back into the edit so the user sees what was stored, and calls m_config.SetValue. FormShow loads both fields with GetValue. The header needs the two members and a forward declaration of QVBoxLayout.

Edge cases: a leading or trailing space pasted with a URL or key must not be stored. An empty key is allowed. The test should type an address with a trailing space and a key with a leading space, leave each field, and check that key 17 holds the trimmed address. Going through ResolveTranslateService, it should also check that the resolved ApiKey is the trimmed key, which proves the translator uses the value.